The stacked-array drawing needs to show the array's radiation pattern: the E- and H-plane polar plots side by side, both scaled to the stronger peak of the two, just as the single Yagi's solver panel already does. Today that pair of plots can only be drawn as part of the full polar panel, which also lays out the single design's solver figures, so the array page cannot reuse it. The array page should be able to draw the pattern pair at a radius it chooses and know how much room it takes.

At present drawPolarPanel does everything inline. It computes the radius from the content width. It places the centre line at top + r + centreBelowTopMm. It finds the peak gain across both cuts and draws the E plane at left + r and the H plane at left + 3r + plotGapMm. Then it lays out the figures column to the right. The pair's footprint, 4r + plotGapMm + plotSideRoomMm wide and 2r + polarExtraHeightMm tall, is baked into polarPanelSize. The array drawing now has its own RadiationPattern (centrePatternOf is being split out of solverResultOf for that) and needs only the plots, at a radius of its own.

I'll pull the pair out into drawPatternPair(page, left, top, r, pattern). It takes the radius directly rather than a content width, because radiusOf is tied to the single panel's layout. I'll add patternPairWidthMm and patternPairHeightMm using the same formulas so callers can reserve space. I'll declare them in the header beside PanelSize. drawPolarPanel then calls the new function. It still computes peak itself afterwards. That duplicates the loop, but I'm leaving it as is for now. polarPanelSize keeps its own arithmetic rather than calling the new width helper. That is a small duplication I can fold in later.

The single-Yagi page has to render identically, with the same positions, labels and ids "pattern-e" and "pattern-h". A snapshot of that page should stay byte-for-byte unchanged. A test on the new function should check that both plots share the stronger peak as 0 dB. It should also check that the helpers' width and height match the drawn extent for a given radius.